A character delivery can leave Data Files half-written today. If the peer's file list names something we never asked for, or has a line with an unreadable size, we still write the parts that look acceptable, such as arena.esp or one of the meshes. A file or folder already sitting where a delivered file or folder must go can also make one write fail after others have landed. A delivery should write every file it carries or none of them. When it fails, Data Files must stay exactly as it was, with no leftovers, and the player should be told nothing was written.

Right now the receiver reads the delivered-file list line by line and judges each entry on its own. Entry 0 is kept if it is named arena.esp and is no larger than asked. Later entries are kept if they are safe media names that are still open in the map of asked names. Anything else is quietly passed over, and reading stops at the first line without a readable size. Each kept entry gets a temporary file in its target's folder, which is then renamed into place. So a list that mixes good and bad names still writes the good ones, and a rename that fails partway leaves the earlier files written.

The first fix is to stop trusting a list that is wrong anywhere. The peer answers our requests in the order we made them and only leaves out files it no longer has. So the list has to be arena.esp followed by lines we asked for, in that order, each once, and none larger than the media list said. I'll walk the asked vector with a cursor instead of a name map. Any break in that pattern, or a line whose size can't be read, rejects the whole delivery, and nothing of it is written. That changes the hostile-delivery expectations: the "names not asked for", "larger than announced" and "unreadable size" cases now write nothing at all, where before ESP or GOOD got through.

The second fix is the write itself. Per-file temp-and-rename can't be all-or-nothing, because Data Files may change between our requests and the delivery. A file can appear where a folder must go, a folder where a file must go, or a hidden dot-file under a name we want. Folders also have to be created along the way. I'll stage all the files first, resolve every target folder and name against what is on disk, ignoring letter case, and only then move them into place. If any step fails, I undo what was done: the renames already made, the folders created for this delivery, and every temporary file. The old arena.esp has to survive that.

Letter case matters in both directions. "Textures\New" and "textures\NEW" in one delivery must land in one folder with the first spelling. Three entries for Meshes\m.nif, in two spellings, must give one file. Twenty thousand empty entries under one name must not cost recursion per entry, and the loop should yield to the window every so often. The request side needs a matching change so that any existing entry in Data Files counts as present, whatever its kind or case.

The outcome is reported once per delivery, as either Arrived or NothingWritten. I'll pin the NothingWritten wording exactly: "The character transfer did not finish; nothing was written."

For tests, I'll add a helper that lists everything under Data Files, files with their contents and folders marked with a slash. For each case, I compare that listing before and after the delivery. Failures must leave it unchanged. The spelling case and the 20,000-entry case must produce exactly the expected tree. Every case must report exactly one outcome of the right kind and leave no temporary files. The cases that create an obstacle plant their file between the requests and the delivery, so the requests are made against a clean folder.